The front scanner and the side scanners each carry their own copy of the sequence that moves a ROD4 to a new measurement range. That sequence stops measurement, drops stale scans, replaces segment 1 and restarts. The two copies can drift apart, so a fix to one scanner can silently miss the other. I want one shared behaviour for range switching on all ROD4 scanners, with the same logging and signal as today.

Today ROD4ScannerFront::applyPendingRange carries the switching sequence inline. It calls setMeasurement(false), sleeps 50 ms, and for up to 100 ms polls telegrams and releases them so old-segment scans are not decoded with the new count. It waits on waitForReadyRead(10) when nothing is pending and stops early if the connection closes or a stop is requested. After that it deletes segment 1, creates segment 1 with start and end, and restarts measurement, with a 50 ms sleep between steps and the results folded into one ok flag. ROD4Scanner does the same thing through its private drainTelegrams(int). The two are copies of each other, and that duplication is the problem.

I'll move the sequence into a free function, switchSegment, in an acquisition/SegmentSwitch header. It takes the protocol, the connection, the worker thread, start and end, and returns whether every step was accepted. I prefer this to making drainTelegrams public or putting it in a base class, because the two scanner classes share no hierarchy and only need these three collaborators. Both callers keep their warning and still emit RangeChanged. ROD4Scanner loses drainTelegrams along with its declaration, and both files drop the QElapsedTimer include. A test should pin down the command order and the short-circuit on the first failure. It should also check that telegrams arriving during the drain are released rather than decoded, and that the drain exits promptly on a closed connection or a stop request.